Two of the three glyph buttons in the main window, clear-the-list and wipe-out, show no tooltip when hovered. Only the remove button explains itself, so a user has to guess what the others do. The right-click or menu-key context menu offers only "About Quarn". Add files, remove, clear and wipe can only be reached through the buttons. Message boxes that leave the window usable could also end up behind it. Wanted: every glyph explains itself, every command appears in the context menu, and every box stays above the main window.

Today the window tests pin the old behaviour. After checking that the three tool buttons take no focus, the test requires that `sorki` carries `kSorkiHint` while `listaurit` and `nagygomb` have empty tooltips. The context-menu test, fed from the window, the list area and the keyboard menu key, only asks that "About &Quarn" is among the items. The box checks assert that notices, warnings and errors are non-modal, with the comment "no owner: the window stays live meanwhile". That comment names the trouble: a box with no owner keeps the window usable, but nothing keeps it from sinking behind the window.

The tooltips are the simplest part. `sorki`'s hint comes with the layout and is toggled through the button binding's show-hint switch. The other two buttons have fixed meanings, so I set "Clear the list" and "Wipe out every file in the list" once in the constructor, right after the glyph icons are applied. I want the test to compare these exact strings instead of merely checking they are non-empty, so a reworded hint is a deliberate change. The existing check that `sorki`'s hint is empty while a box is up and back afterwards must keep holding. The new fixed tooltips must not disturb it.

For the menu, each command becomes an action with its own label and mnemonic: "&Add files...", "&Remove from the list", "C&lear the list", "&Wipe out", next to the existing "About &Quarn". The remove and clear items must do nothing while their buttons are disabled, so the menu and Delete key cannot act where a click could not. The test checks each of the five labels by exact text, ampersands included, in every case the data table lists. It then goes on to pick About with Q as before. I also reword the test comment so it promises every command, not only About.

For the boxes, the obvious alternative, making them modal, would keep them on top, but it breaks the point of a non-modal notice. The user would lose the window while a run is in progress or while reading a warning. Instead the boxes get the main window as owner and stay non-modal. The test fixture has to record whether a shown box sits above the main window. I assert that for the duplicate-files notice, the nothing-to-save warning, the critical error during a rename run, the modal "file is open in another program" error, and the first box of the other-names confirmation. The modal case matters too: ownership should not depend on modality.

The other file changes lean on the same fixture flag. The handover tests, for files passed in from outside the window, expect the duplicate notice above the main window as well. So the flag belongs in the shared fixture, not only in this test file.

The edge cases I want pinned are these. The "2 files wasn't added" notice must still be non-modal while above the window. The critical box during a run must keep `busy` true and the status at "Rename...". The tooltip on `sorki` must still return after each box closes. The Tab and Backtab checks stay, confirming that giving the buttons tooltips and menu items does not make them focusable.